The code that turns the built JVM option strings into the start-up arguments for JNI_CreateJavaVM is written twice: once in the bridge's VM creation and once in a test helper that starts a machine directly. The two copies can drift apart, and neither can be tested on its own. There should be one shared construction, testable without a virtual machine.

Today createOrJoin builds a vector of JavaVMOption from the strings returned by buildJvmOptions. It fills in a JavaVMInitArgs with JNI 1.8, the option count, the option pointer and ignoreUnrecognized set to true. The test support's createVmDirectly copies that block line for line. That helper has to keep creating its own machine, because the joining tests need a VM that a host started rather than one the bridge started. It should still use the bridge's start-up record, so I will add a small non-copyable class next to buildJvmOptions in the header that already holds that pure logic. It owns the JavaVMOption vector and the JavaVMInitArgs, and its get() returns the record for JNI_CreateJavaVM.

The record's options point into the strings' c_str(), so the caller's vector must outlive the object; I'll document that. I delete copying because a copy would keep args.options aimed at the original's vector. The header now needs jni.h. A test should pin down the version, the ignoreUnrecognized flag, the option count, and each optionString matching its option in order with a null extraInfo.